The soak mode of this load-test tool judges memory creep by comparing the last minute's mean resident memory with the first minute's, the goal being at most 1.05x. The first minute starts right after the warm-up, but the allocator's arenas keep growing for minutes after that while the heap in use stays flat. That growth is settling, not a leak, and it can fail the goal or hide real creep. The soak should begin its measurement only once the allocator has settled. The growth before that should stay visible in the output, and the help text should describe it.

Today, after the warm-up, the soak calls Drive once for soakMinutes * 60 seconds with a workload copied from w and given AddEvery. It samples resident memory every second and compares the last minute's mean against the first's. Each minute's line already shows the heap in use and the free memory the allocator holds. The problem is the starting point. The warm-up fills the caches, but the allocator's arenas go on growing for some minutes. Kept bodies turn over among the requests' short-lived buffers, and each arena grows until the pieces they free can serve what is asked of it. The heap in use stays roughly flat during this time. So the first minute falls inside a transient, and the 1.05x ratio mixes that settling with any genuine creep.

I could lengthen the warm-up by a fixed amount. But how long settling takes depends on load, node count and client count, so any fixed figure is either wasteful or too short. Instead I will keep running the same soak workload in 30 s steps, reading ArenaFigures after each step. I stop once SystemMiB grew by less than 0.5 MiB in two consecutive steps. A step that grows by 0.5 MiB or more resets the quiet count to zero, so two isolated quiet steps don't end it early. A single quiet step could be noise, so it takes two in a row. The cap is 16 steps, which is 8 minutes, so a process that never settles still goes on to the soak instead of hanging. That case is visible in the printed lines, where each step's delta stays large.

Each step prints the elapsed time, RssMiB, heap in use and held free from HeapFigures, the arena count, and SystemMiB with its delta. A final line gives the settling time. I flush stdout after each print so progress shows live during long runs. I run the steps without a samples pointer, so they never enter the measured window. The main Drive call and its judging are left as they are, and only their start point moves.

Other things need updating with it. The top-of-file comment should say the first minute begins after the arenas settle, and it should list the figures printed each minute. It names kept bodies', tree-index models' and arena memory. Whether the per-minute output actually prints those still needs a check against PrintHeader and the row printer, and probably against ArenaFigures' other users. The kAbout help text should state the settling rule: 0.5 MiB, two steps of 30 s, at most 8 minutes, each step printed. The settling phase also adds up to 8 minutes to a soak run, which users should expect.

A test should pin down the stopping rule. It should stop after two consecutive sub-0.5 MiB steps, reset on a larger step, and never run more than 16 steps. It should also check that settling time is excluded from the samples that the first-minute mean is computed from.